Today, after a download is checked, nothing stops the package file from being swapped before it is started. The downloaded package's SHA-256 should always be recorded when the download succeeds, so whoever starts the package can confirm it still has the checked bytes.

In CMTCurlDownloader::PrepareParts the FileDigester takes a SHA-256 only when options.pinned_sha256 is non-empty. So without a pinned hash the multi-part downloader never knows the package's digest. CheckDigest then reports DL_CODE_SUCCESS and keeps nothing about the bytes it accepted. The base class is gaining package_sha256(), which must be set before DL_CODE_SUCCESS, because the owner reads it from that callback. I could take the hash later from the file on disk, but that reading could already be of a swapped file. The digester reads the parts as they become the package, so its digest is the one to keep.

I therefore always pass true for the SHA-256 flag and store digests.sha256 in packageSha256 right before the success report. The pinned comparison stays as it is. The single-stream and WinHTTP downloaders get the same treatment. A test should check that package_sha256() matches the file's hash after success, both with no pinned hash and with parts kept from an earlier run.